Reading pixels back from a managed texture that no longer keeps a memory copy fails today. A texture page drops its copy once uploaded, so grabbing part of it returns nothing. Such a grab should read from the device like any other texture. That matters because run-time sprites are built from grabs of pages.

Right now Surface_GrabPixels allocates a zeroed buffer with NewPixels. If the texture carries kNativeTexManagedPool, it copies rows out of texture->pixels, but when that pointer is null it frees the buffer and returns nullptr. A managed texture with no memory copy therefore can't be read at all. That is probably exactly the case for a texture page after upload, and the new sprite code in the other file, such as GrabFramesFromPages, needs to read those pages.

The simplest fix is to take the memory path only when the texture is managed and a copy exists. Otherwise the texture falls through to the device readback path the non-managed textures already use. I won't add a separate device read for managed textures. The region clipping and the zero fill outside the texture stay as they are. I still need to check that the device path works on a managed-pool texture. A test should grab a region from an uploaded page and get the real pixels back, not nullptr, and a managed texture that still has its copy should give the same result as before.